A job value that contains a NUL byte is quietly shortened at that byte, just as the Windows profile service does. The user gets no sign of it, so a cut SQL statement runs without warning. `kelvax --check` should point out such a value, naming the key, the section and the line.

The INI reader copies the Windows profile service. Keys and section names ignore case, a value is the text after the first '=', trimmed, with one pair of enclosing quotes taken off, and it is capped at 6023 bytes. A NUL byte inside a value also ends it, because the profile API works with C strings. A line such as SQL01=SELECT 1 AS A, NUL, 2 AS B therefore runs as SELECT 1 AS A, and nobody is told. The cut itself is the compatible behaviour and stays. What is missing is that the check pass has no way to know a cut took place.

I will record this on each IniKey as a cut_at_nul flag that defaults to false, and update the header comment. In CheckFileLayout I will push a warning at k.line saying the key holds a NUL byte and the value is cut there. I prefer this to making the checker search raw bytes a second time, because the reader already finds the NUL while it parses. The reader still has to set the flag, and I need to look at how it orders the NUL cut against the 6023-byte cap and quote removal. The test should run a job whose SQL has a NUL in the middle and confirm that only A is exported and that `--check` exits 1 with the warning.